While a slice runs, an owed entry line keeps its own copy of the entry text. That copy is taken on every entry key, adds a string allocation per owed line, and can drift from the live entry. The owed line should be built from the entry as it stands when the display settles, with no copy held.

Right now, when `owedLine.owing` is set, `Owe` saves `Stk[1]` into `owedLine.x` and clears `dspLine`. For `Owed::Entry` it also copies `editNum` into `owedLine.entry`. Later, `SettleDisplay` takes the owed kind with `std::exchange`. If nothing has written `dspLine` since, it builds the line from the saved values. The string copy costs something on every owing entry key. I think it is redundant, because each key that changes `editNum` should owe or write a line right after it, so whatever `editNum` holds at settle time matches what the copy would have held. That claim rests on the key handlers in Entry.cpp, and I need to check them before I rely on it.

So I drop the `entry` field and have `SettleDisplay` pass the live `editNum` to `EntryLineOf`. `x` stays saved, because `Stk[1]` may change without a fresh owe. I could instead keep the copy and assert that it matches, but that keeps the very cost I want to remove. I'll write down the invariant next to `Owe`. A test should pin a slice that types digits, edits with backspace, and then settles: the settled line should equal the final entry.